A save that loses its database connection partway through now only shows an error, and the user cannot tell whether the record was written. Such a save should wait on the reconnect screen, then check what actually committed, so that records are neither lost nor entered twice.

Today `ConexaoPerdida` lives in the application unit next to `TAplicacao::notify`, and the application header declares it. Only the global error handler can tell that an error means a lost connection. The save path in the data layer also needs that check. It has to catch the failure, run the recovery through a hook the application sets (`RecuperarConexao`, per data/udm.h), and then see whether the row is there. If the data layer included the application header instead, the layering would run backwards. So I move the function unchanged into the database error unit and declare it in its header. The application header includes that header, so the existing callers in `TratarExcecaoRede` still compile.

The match stays case-insensitive: both the message and the table are compared in upper case. The table keeps the older client texts, including the "CONECTION" misspelling. A test should pin down that each listed text matches in any case, also when embedded in a longer server message, and that an ordinary SQL error returns false.